Functions that can fail report it in several inconsistent ways. Some return a bool and fill a string through a pointer, others return a result code and fill an optional message pointer. So every caller first declares a scratch string, passes its address, and then checks a separate value. This is noisy and easy to get wrong. File reading and writing, port opening, empty-item checks and replacement-file handling should all report failure the same way, as one returned value that carries the success flag, the code and the message. The messages users see must not change.

Today SaveFile declares an `error` string, calls ReplaceFileContents with its address and builds "Cannot save <path>: <error>" when the bool is false. LoadFile declares `content` and `error`, calls ReadRegularFile with kMaxConfigFileBytes and two out-pointers, and builds "Cannot open <path>: <error>". Elsewhere, CheckEmpty, OpenPort and CReplacementFile's Create and Commit follow the same pointer-plus-status pattern, sometimes with a ResultCode and sometimes with a bool. I want one small result type that converts to false on failure and carries a message and a code, returned directly by these functions.

In this file the failing result can then live in the if-initializer: `written` in SaveFile and `read` in LoadFile. Their `.message` replaces the scratch strings. SaveFile still sets `result.ok = false`, and both message prefixes stay word for word. LoadFile still needs `content` declared outside the condition, because it is moved into ReadConfigText afterwards, so ReadRegularFile takes it by reference instead of by pointer. I also rename the local `protocol` in LoadSubnet to `protocolRow`. That is purely a naming change, probably to avoid confusion with another name, and it leaves the rule alone: the row is enabled only when it is a list with at least two choices. I considered keeping optional out-pointers, but CheckEmpty needs a code as well as a message, and only a returned value lets callers such as RunTransfer and Download pass both on without extra locals.

Every caller of these helpers in other files has to move over too: the command-line checks, the SVG write, download, transfer, the workbook writer and CModbusCommand::CheckEmpty. Tests should pin three things. A failed save and a failed open must still produce the same prefixed messages with a non-empty reason. An oversized file must still be refused. A successful load and save round trip must behave as before.